The heap report only counts blocks that pass through the program's own operator new, so memory obtained by other means, such as direct malloc calls, never shows up. I want the report to show the C library allocator's live figures for blocks and bytes in use. Where a sanitizer's allocator serves the build, it should still report that the figures cannot be had.

Today HeapStatus documents its Blocks as blocks allocated through operator new, and the header exposes CountedHeapBlocks. That function reports the counted blocks and returns false under AddressSanitizer, where nothing is counted. The figure therefore depends on a hook in our own allocation path and misses everything allocated around it. I will drop CountedHeapBlocks from the header and describe HeapStatus as the C library allocator's figures, pointing to LinuxSystemInfo::ReadHeapStatus for exactly what they count. ReadHeapStatus then returns false when a sanitizer's allocator is in place, and the report shows its marker instead of zeros. I still need to check every remaining caller of CountedHeapBlocks.

The tests have to follow. The ThisMachine check that compared ReadHeapStatus with CountedHeapBlocks goes away. The heap-report test can no longer count a thousand small blocks, because the allocator probably keeps small blocks in pools and they need not be counted one by one. Instead it allocates three blocks of 40 MiB, which is above the largest mapping threshold, so each is mapped on its own and counted. They are never touched, so they cost no memory. The test expects Blocks to rise by exactly three and Bytes by at least three times the block size. After release it expects Blocks to return to the starting count and Bytes to stay below the start plus one block.